When a whole class of learners' programs is compared against one reference, each learner's search for the first move that cuts too deep does the same setup again. It allocates and clears a full grid of change marks, and for every changed cell it reads the reference's own height, which is usually a cache miss. With many learners on several threads this wastes time and memory. The comparison should run faster and keep memory to about one learner's grids per thread. The first move it reports and the grid it sweeps must stay exactly as they are now.

At present SweepFindingFirstOver builds a fresh vector of uint32 stamps the size of the grid on every call, and it hands these to CToolSweep. For each changed cell it then compares the cell's height against the reference's height less the tolerance, and that means a scattered read into the reference's heights. When the reference is the same for every learner, the first check can be answered once up front. I want a read-only object built from the reference and the tolerance. It holds, for each block of eight cells, the largest value of height minus tolerance in that block. A cell whose height is at or above its block limit cannot be too deep. Only when it is below do I read the cell's own reference height. I compute the limit with the very same subtraction that IsTooDeep uses, so the block test clears a cell only when the per-cell test would. The last block may be short, and I seed every block with minus infinity.

The stamps become a struct that each thread keeps between searches, together with the last serial used. A new search carries on from that serial, so earlier marks count as older. I reset the stamps when the grid's cell count changes, or when the serial would wrap within the table's move count. The old signature stays as a wrapper that builds the limits and stamps locally. The caller has to hold one grid and one stamps struct per thread, and reset the grid instead of building it again.

The tests should pin a few things. Block limits must judge every cell as Judge does: a deep cell sitting among high ones, exactly-at-tolerance cases, the short last block, and zero tolerance. Reused stamps must give the same grid and the same first move as fresh ones. That includes stamps left by another learner, serials near wrap, and a mismatched size.